The start window can only open a data file through its Open dialog. Users want two more ways in. A data file passed on the command line should open straight into the results window, for example when it is launched from a file manager. A data file dropped on the start window should also open. Both should behave exactly as the dialog does, including showing the refusal message for a bad file.

Today frmStart offers cmdOpen_Click, which asks the results window to run its open dialog and hands over only when that succeeds. Main takes just the Platform and always shows the start window. I need a path-based entry point that does what cmdOpen does with a path it already has. That will be openFile, which loads through the results window's loadDataFile and hands over on success, so the dialog path and the new paths share one handover. Main gets a QStringList of arguments, defaulting to empty so existing callers keep working. If the second entry names a file and it loads, the start window never shows. A relative path is made absolute, so the results window shows the full path as a dialog would give it. If the file is refused, its message appears and then the start window shows. The returned pointer may then point at a window that has already closed, and I should say so in the comment.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. I also want to defer the open with a queued call, so a refusal's message box does not stall the program the file was dragged from. The old showEvent centring moves into a shared helper, which removes m_centred. handOver now closes the start window before showing the results window. Tests should cover a good argument, a refused argument, and a drop.